A long continue in the debugger gives the client no word until it stops, and the only way to halt it is a pause request. Clients that show progress should see how far a run has got, and be able to cancel it from that progress.

Right now Initialize ignores whether the client supports progress reporting, and Dispatch has no "cancel" case. A continue therefore runs silently until it stops. The run loop is getting progress events with progressId "run" and a cancellable flag. So Initialize has to record supportsProgressReporting into a member, with false as the default, so that only such clients get the events. It also has to advertise supportsCancelRequest.

For cancel, I treat cancelling the "run" progress as a pause. That way the existing Pause path drives the stop, and the stop is reported with reason "pause" after the progress ends. A cancel for any other progressId, or with no progressId, does nothing and returns null. I don't reject it, since cancel is advisory. A test should run a loop in slices and check several things: nothing comes out before the quarter-second, then one progressStart arrives with cancellable set, and a "run" cancel yields progressEnd followed by a stopped event with reason "pause".